Every dialog constructor repeats the same setup: object name, caption, removing the "?" context-help button, and, for the registration, parse-error and about dialogs, the white background. This copy-paste is easy to get wrong and tedious to keep consistent. Dialogs should share one setup routine while looking and behaving exactly as they do today.

Right now TfrmParseErrorDialogUI's constructor sets its object name and the title "Vandrel DUD Avezuro error", masks Qt::WindowContextHelpButtonHint out of windowFlags(), turns on auto-fill, and puts a palette with a white Window colour on itself. The about dialog and the database registration dialog carry the same seven lines. The unload-module and SNMP-profiles dialogs carry only the first three. I'll add SetUpDialog, declared in UiDialogs.h, taking the dialog, the object name, the caption and a white flag. The flag defaults to false, so the plain dialogs pass only two strings. That keeps one helper instead of a separate white variant.

Order matters. The window flags have to be set before the palette work, and the early return for non-white dialogs must skip only the background part. Each caller needs the UiDialogs.h include. A test should check, for one white dialog and one plain dialog, the objectName, the windowTitle, the missing help hint, and whether autoFillBackground is on with a white Window colour.